The check of a unique index's first records always uses a fixed table of 2^18 slots. A test therefore cannot make the table split into many parts, or make a part hold more keys than its slots, without building a huge file. The slot count should be settable per run, defaulting to today's size, so that a small test can exercise reading in parts and overfilled parts and confirm the same records are named.

Right now slot_count, fill_limit and keys_per_part are file-level constants. slot_count is 1 << 18, fill_limit is three quarters of it, and keys_per_part is a quarter of it. name_unheld_first_records picks the number of split bits by comparing the expected key count against keys_per_part. fill_part fills up to fill_limit and reports false when a part overflows. Because these are fixed, a table of a few hundred keys always fits in a single part, and neither the multi-part path nor the overflow path runs in a test.

I'll give Comparison a unique_slots field that defaults to 1 << 18. The caller sizes the slot vector from it. fill_part will take slot_count from slots.size(), so the vector it is handed stays the one source of truth, and fill_limit follows as three quarters of that. name_unheld_first_records will round c.unique_slots up with std::bit_ceil and clamp it to at least 4. That keeps keys_per_part a power of two and never zero, so a tiny test value cannot make the bits loop spin toward 32. I still need to check that the vector is allocated with that same rounded count, so fill_part and the bits computation agree.

A test should run the check in-process on a unique index of a few hundred keys, with unique_slots set small. Some keys miss their first record, the later duplicate is indexed instead, and some keys are missing entirely. It should assert that the report names exactly those records, same as an unsplit read would.